Turning off a side-panel tab in Preferences, such as the Favorites tab, and pressing OK leaves the side panel unchanged. The tab stays visible until the application is restarted, because the visibility choice is saved but the running window never picks it up. After OK, the side panel should show or hide its tabs straight away and land on its first page. The other tabs should keep their settings.

Right now writePreferences stores ProjectSheet_TabVisible, FavoritesSheet_TabVisible and OpenedFilesSheet_TabVisible in the ini. It also writes Options_ActivePage as 0 so that the panel opens on its first page next time. The main form's apply handler copies fresh settings and calls applyCachedSettings, but it never tells the SidePanel anything, so the tab choices only take effect on the next start. I plan to have that handler find the SidePanel child and call its readSettings with m_ini, so the panel reads the tab flags the preferences code just saved. It should then set pages()->setCurrentIndex(0) directly. That makes the ini write of Options_ActivePage redundant: the "first page after the tabs changed" rule belongs to the live panel, not to a value saved for later. I'll guard the lookup with a null check in case the panel isn't present.

The test in PreferencesApplyTest should uncheck FavTabVisible in the form, accept it, and then find the SidePanel on the main window. It should assert that isTabShown("FavoritesSheet") is false, and that ProjectSheet is still shown, so we know the other tabs weren't switched off with it. Alongside this, the preferences form gets two unrelated fixes. It now remembers the insert mode it loaded, so the template only overrides an editor's mode when the user actually changed the checkbox. It also prefers the search combo's minimum width when measuring it.